After a note change, a vibrato's centre is trusted only once whole cycles have been averaged, and today counting begins only at the first moment the voice rises through its smoothed pitch. When the vibrato first falls through it instead, nearly half a cycle is lost. That delay keeps the previous note's correction in place for longer than it needs to. The whole-cycle mean should start counting from the first crossing, whichever direction it goes.

Right now analyseVibrato sets risingThisSample only when the sign of the deviation turns from negative to positive. followCentre records the running sums at the first such rise (cycleStartKnown). It then takes the mean from that point to each later rise as the whole-cycles mean. A fall through the centre is ignored, so a vibrato whose first crossing is downward waits up to half a cycle before the start point is fixed.

I'll turn the boolean into a signed crossing: +1 for a rise, -1 for a fall, and 0 when there is no crossing or the previous sign was 0. The boolean start flag becomes cycleStartDirection. The first nonzero crossing fixes the start and its direction. Only crossings in that same direction close whole cycles, because opposite-direction crossings would give half-cycle spans and bias the mean. restartCentre resets the direction to 0, and the header comment describing the behaviour needs the same rewording.

A test should pin down two things. A vibrato that first falls gets its centre trusted about half a cycle earlier than before. The mean should still span only whole cycles, and a vibrato sung on its note should still stay put.